When a teacher imports a roster into a class that runs on the class server, the students are added to the list, but no one gets any way to log in. They have a roster row and nothing else, so the teacher cannot hand out credentials. What is wanted: importing on the server also gives each student an account with a generated first password. The teacher gets those passwords as printable slips, saved as a PDF to cut out and hand out. The practice file stays as it is, because students there pick their name without a password.

Right now `commitImport` calls `data_.addStudents(students)`, which returns nothing. It reports an error if the import fails, or a count if it succeeds, then reloads the classes. In the store, `addStudents` only inserts roster rows. On the server I am making it create the account together with the row, using `AddStudentAccount` and a `FirstPassword()`. That happens inside the same write transaction, so the all-or-none rule still holds. It returns an `AccountSlip` per student, and none on the practice file. So the `TeacherData` interface and `StoreTeacherData` change to return `QVector<AccountSlip>`, and the page keeps that result.

The first passwords are never stored where they could be shown again, so the moment right after import is the teacher's only chance to keep them. I want a loop, not a single save dialog. If `WriteAccountSlipsPdf` fails (bad path, disk), the teacher is shown `outcome.problem` and asked whether to try another file. Losing the passwords because of one write error would be poor. If the teacher cancels the file dialog, I don't silently drop the slips. A warning says the passwords won't be shown again and that resetting a password from the roster is the way to issue new ones. On success I report the slip count, path and page count. An empty slip list means the practice file, or an empty import, and it skips the whole thing. Slips are offered after the success message and before `reloadClasses`. The failure path returns early, so no slips are offered for an import that wrote nothing.

Tests should check three things. A server import returns one slip per student, each carrying the class, name, number and a password that actually logs in. A failed import returns nothing and writes nothing. A practice-file import returns no slips.